The fuzz harness and several other source files don't match the project's formatting rules. Some lines run past the column limit, and one header list and one set of switch cases are laid out differently from the rest of the code. Bring them into line so the formatter check passes and diffs stay clean. Behaviour must not change.

The fuzz target that round-trips a BMP calls write_bmp in a single line that goes past the column limit the rest of the code follows. The same problem turns up elsewhere. The write_bmp and convert_rows declarations wrap early at a narrower width than the 120-odd column style used nearby. The le32 lambdas and the directory_iterator loop are one-liners that run too long. The switch cases in extract_archive sit flush with the switch and put the statement and the continue on the same line. The filesystem include is also out of alphabetical order. I'll run the project's formatter configuration over these files rather than hand-tune each spot, so the layout comes out the same everywhere.

None of this touches semantics. The arguments, their order and the overloads stay the same. The one thing to check is that the header and source declarations of write_bmp still match token for token. The existing fuzz assertions and build are enough to confirm nothing changed. No new test is needed beyond a formatter check coming back clean.